Several test files each carry their own private copy of the same small helpers. One reads a file's permission bits, another holds the built-in widget identifier, and others list a module's running pids or fetch `pellimo status --json`. The copies can drift apart and make each test longer. The shared test support should provide these once, and this settings-store permissions test should use the shared version.

This test file defines its own `modeOf`. It calls `::stat` on the path and masks `st_mode` with 07777, returning 0 when the stat fails. The test that checks settings files end up 0600 and the config directory 0700, also after they have been loosened to 0644/0755, relies on it. The host end-to-end test has an almost identical `modeOf` returning unsigned. Two helpers that are meant to be the same, written twice, is the thing to fix. I am declaring `fileMode` in the shared test header, next to `eventually` and `serveFor`, and documenting it as not following a symbolic link. That means the implementation probably uses `lstat` rather than `stat`. For the paths checked here (a regular file and a directory) the result is the same, but I should confirm the implementation matches the comment.

The settings test then calls `test::fileMode` in all four assertions. The expected values stay 0600u and 0700u, and the chmod setup does not change. The shared helper returns unsigned, which compares cleanly against those unsigned literals. The local helper returned mode_t, so a type mismatch goes away too. This file may still need `sys/stat.h` for `::chmod`, so I leave its includes alone unless they turn out to be unused. Elsewhere, `kBuiltIn`, `runningPids` and `statusOf` move into the shared harness so the end-to-end files can drop their copies. Nothing new needs testing: the existing permission assertions keep pinning the behaviour.